When the heading check box of a TOrvoGroupBoxWithCheck is toggled, an OnClick handler should already see the children enabled or disabled to match the new Checked state. Today the tests only record the click count, the sender and Checked, so nothing checks that order. The same rule is also missing or broken on some paths: Enter and Space on the heading, the caption's accelerator, and loading from a stream. I want these paths fixed, and I want the tests to check what a click handler actually sees, so this cannot quietly regress.

The TGroupClicks helper hooks the group's OnClick and records three things: the count, the Sender, and Checked read through the group pointer it captures. That lambda holds only the group, so it cannot see the child control and cannot tell whether the children were brought in line before the event or after it. Other parts of the control show gaps in the same rule. TOrvoGroupCheck::KeyDown does nothing after a toggle, because it ends in an `if (false) Group();` no-op. TOrvoGroupBoxWithCheck::Loaded returns before it calls BringChildrenInLine. The accelerator case passes the message to TGroupBox::WndProc, which would move the focus inside instead of giving the character to the children. Paint never restores the heading's left edge. Fixing those makes the heading keep the children in line on every path, and the test needs to show that OnClick happens after that.

For the test, I need the child's Enabled at the moment OnClick fires. I could keep passing the group and look the child up through the group's controls. But TGroupForm already exposes both Group and Box, so it is simpler to have Attach take the form and let the lambda capture it by reference. It then reads f.Group->Checked() and f.Box->Enabled() directly. Every test that attaches the helper has to change to `clicks.Attach(f)`: the mouse, read-only, Enter/Space and accelerator tests.

The form must outlive any call to the handler. Each test builds the form before the helper, so the helper is destroyed first. That is probably fine as long as tearing down the form does not fire OnClick, but it is worth keeping in mind. The read-only case still counts a click without a toggle. There the recorded Enabled state just reflects whatever the children already had, so I do not assert it in that test.

The mouse-click test is where I pin the order. After the first click on the heading, Checked is already false in the handler, and the children's Enabled must be false too. That proves the rule ran before OnClick, not after. The later clicks and the keyboard and accelerator tests keep checking the final state after the event. Those tests now use the new signature, so they could record the same thing later without more changes to the helper.